The GUI test harness cannot yet drive the login and connection windows the way a person does. It has no way to type UTF-8 text (names with emoji or accents) one key per character into a field, and no way to hand a window the keyboard focus and wait until it really has it. The main-window fixture and the context fixture also each repeat the same "make a fresh database, connect, drop it afterwards" code. I want login and connection tests to be short, and I want both fixtures to share one database setup and teardown, so these flows can be covered reliably.

Today this support file has two hand-written fixtures. `ContextFixture::SetUp` picks a database name, makes it fresh, opens it through a local `connect` wrapper around `korvan_test::open_database`, then builds the context. `TearDown` deletes `main` and drops the database. The main-window fixture elsewhere does the same thing almost line for line. That duplication is the first thing I want gone. A shared database fixture is reached through `tests/support/db_fixture.h`, so the database part belongs there. Each window kind then only specialises `SetUp` of a template, `WindowFixture<TestContext>` here and `WindowFixture<MainWindow>` in the main-window file. I prefer this to one more base class with a virtual factory because the two fixtures differ only in how `main` is built.

Inside the specialised `SetUp` I call `FreshDatabase::SetUp()` first. Its own `ASSERT`s only return from that call, so I follow it with `ASSERT_FALSE(HasFatalFailure())`. That way I never build a window on a database that failed to come up. Once the shared fixture owns the connection, the local `connect` and the include of `db_support.h` have no purpose here. Deleting `main` has to move into the generic template or the database fixture's teardown. I still need to check that it happens there, and that it happens before the database is dropped.

The login tests type names such as "anna" followed by a beer emoji. Feeding the whole string as one key event is not what a keyboard does. So I add a helper that steps through the text with `Tools::utf8_bytes(text.substr(i), 1)`, pulled in from `string_utils.h`. Each step sends one `press_key` carrying that character's bytes as its text, with the lead byte as the key code. One edge case needs checking: if `utf8_bytes` can return 0 on malformed input, the loop never advances. I need to confirm it always returns at least one byte.

For focus, I add a helper that runs `xdotool windowfocus` on the window's id, with `--sync` unless told not to wait. The header comment warns that xdotool's wait can last forever when the focus does not move, so callers who expect no move must be able to skip the wait. `label_texts` has no remaining callers once these tests read boxes through `expect_box`. I drop it here and drop its declaration from the header. I should also grep to be sure nothing else still uses it.

Tests should pin down several things. A multi-byte character has to arrive as exactly one key with its full text. Both fixtures must still start on a connected fresh database and leave no database behind. A failing fresh-database setup must stop the test before any window is made. The new login suite, built on `run_login` and `confirm`, exercises all of this end to end.